The fuzz harnesses check less than they could. The training-data reader harness only checks that input values read are finite and never looks at the output values, so a non-finite output could get through unnoticed. The network-file harness reads a file, writes it back and reads it again, but only compares which kind of network comes back. It never checks that writing is stable, meaning that writing what was read back produces the same file. Both checks are wanted so that quiet drift or bad values in parsing and writing are caught.

Right now `trainingDataReader` loops over `set.inputs.values()` and checks each value with `std::isfinite`, but it skips `set.outputs`. The outputs are parsed the same way, so they should meet the same bar. I'll add a second loop over `set.outputs.values()` with the same check and message. A `UserError` refusal is still caught and only needs to carry a message.

In `networkFileLoader`, the round trip goes read, write to `net-copy`, read again, then compares `index()` of the two variants. That catches a change of kind but not of content. A full field-by-field comparison of every network type would mean knowing each type's internals, and doubles printed as text may not match the parsed input exactly anyway. A simpler property covers it: once a network has been read and written, the file form should be a fixed point. I'll write `again` to a second scratch file (`net-copy2`) and compare the two files byte for byte. I deliberately don't compare against the original fuzz input, because formatting there can legitimately differ. For this I need a small `readBytes` helper that slurps a file in binary mode through `std::istreambuf_iterator`, which means including `<iterator>`.

Edge cases: if writing is lossy, for example because float formatting drops precision, the first write-after-read cycle can lose bits. The second cycle should then reproduce them exactly, and if it doesn't, that is the bug this check is meant to surface. `scratchFile` probably gives distinct paths per name, and that still needs a look so the two writes don't collide. I'll also reformat the `values` ternary in `recallOfLoadedNetwork` onto one wrapped line; its behaviour doesn't change.